Copy To and Move To in the browser's thumbnail explorer don't ask where the file should go. They should open the browser's destination-folder dialog, the same one used elsewhere. That dialog should be skinned, and it should remember its last folder between uses, so copying files to a fixed place is quick.

Today the explorer's file commands are only stubs. The explorer has no way to reach the browser's destination dialog, which BrowserWindow creates lazily in destinationDialog(). The host interface is gaining a virtual chooseDestination that returns an empty string by default, and the explorer is gaining a settable chooser callback. So in createControls I hand the explorer a lambda that forwards to BrowserWindow::chooseDestination. That method calls destinationDialog()->showFileForm, passing the operation as an int. An empty answer means the user cancelled.

Passing a callback keeps the explorer free of any dependency on dialogs or the window. The alternative would be having it look up its host. Reusing the single lazily-built dialog keeps its last folder. When the dialog is first built I also apply the skin through m_skin->applySkinByName. A test should run Copy To twice. It should check that the first run copies into the folder typed in and that the dialog is hidden afterwards. It should check that the second run is the same dialog instance, and that pressing OK with no new folder copies into the previous folder again.